Pool names are checked only for an exact duplicate today. When a name is added or renamed, it can still be one that table `Pools` cannot store as a column. Examples are a name that differs from another pool's only in case, one longer than 64 bytes, one with non-single-byte text, a trailing blank or a zero byte, or one that clashes with a fixed column. Such names should be refused when added or renamed, and the editor should be able to report why. The editor also needs a way to re-select the exact pool it is showing.

At present, PoolList::Add refuses a name only when Find returns a pool, and RenameSelected does the same plus a check for no selection. Neither checks the name against the column rules for table `Pools`, so a bad name gets into the list and fails later when the table is written. I will add a NameProblem query that gives the reason as text and empty text when the name is fine. It applies PoolColumnProblem's rule to one name and compares against every listed pool except an optional `renamed` one. Excluding the renamed pool lets a case-only rename of the selected pool pass that check. The exact-match test through Find still runs, so renaming a pool to its own identical name stays refused. Add keeps its Find check too.

The new mercenary editor acts on the pool it last showed, and the main window may have selected another one since. So I also need SelectPool, which matches by pointer and returns false, keeping the selection, when the pool is no longer listed. Tests should cover a case-only clash on add and on rename, renaming the selected pool to a different case, the byte limit, trailing blanks, fixed-column names, and SelectPool with a pool that has been deleted.